Gate cancellation, CNOT minimisation and SuperOpt each keep their own way of densely numbering the qubits a gate list touches. Each has its own type and lookup name. They should share one numbering, so that the passes behave the same way. A gate whose qubit lies outside the circuit's register should be reported as an internal fault that names the qubit and the register size, not passed through silently.

Today CancelState builds its `qubits` member as a cancel-local QubitIndex straight from the gates and num_qubits. Nothing here checks a qubit that is at or beyond num_qubits. The other passes have their own slot types with a `slot` lookup. The shared UsedQubits type takes the same gates and count. It exposes `dense` for lookups and an optional `outside()` that reports an offending qubit. I still need to check what QubitIndex did with a stray qubit.

Rather than check for an outside qubit in the constructor body after the member is built, I'll add a small helper in an anonymous namespace. It constructs UsedQubits, calls internal_fault if `outside()` is set, and returns the result, so the member initializer stays a single expression. The message should carry the qubit number and the register size, so I need <string> and support/fault.h. The header switches the member type, and every `qubits` call in the cancel sources probably needs to move to the new lookup name. Tests should cover two cases. First, a circuit that declares many more qubits than it uses still sizes its stacks by the used qubits only. Second, a gate on qubit num_qubits raises the fault.